The main window class still keeps its own pointer to every control on the five settings pages, and it copies them over from the pages one by one right after the frame is built. That was useful when the window did everything by control name. Now each page owns its controls and connects them to its own rules, so these copies only add duplicate state and a long header that has to be kept in step with the pages. I want that duplication gone, with the window and its settings behaving exactly as they do today.

Right now TFormCANConfig declares a block of about thirty raw pointers. They are grouped by page: the basic-info list view, the conversion combo boxes, edits and check boxes, the serial combo boxes, the CAN combo boxes and edits, and the filter list view, edits, port box and add/delete buttons. The constructor calls NameThePagesControls right after BuildFrame. That function copies each pointer from basicInfoPage_, conversionPage_, serialPage_, canPage_ and filterPage_ into the matching member. The header comment still says the window "reaches every control by its name". That describes an older design, from before the pages took over their controls and rules.

The pages already hold these controls, and they probably wire them to their own rules as well. That makes the window's copies a second source of truth with no owner. If a page renames or replaces a control, the mirror in the window can drift out of step without anyone noticing. Moving settings to and from the device already goes through settingControls_ and window::ShowSettings, not through the named members. The cleanest fix is to delete the member block, delete NameThePagesControls and its call in the constructor, and rewrite the file comment to match what the window actually does now. I could also keep a few of the members on the chance that some handler needs them. But any handler that needs a control can ask the page that owns it through basicInfoPage_ and the others. Keeping a partial mirror would just keep the same problem alive in a smaller form.

Before I delete anything, I need to check every remaining use of these names in the window's implementation. That includes ConnectHandlers, the event handlers such as ComboBoxSwitchModeChange, FormCreate, and the compare and file paths. Any reference has to be moved to the page pointer or dropped. The compiler will catch the ones I miss, because the members will no longer exist. Once nothing uses them, the forward declarations of QCheckBox, QLineEdit and window::ReportListView can go from the header. In the source file, the includes for QCheckBox, QComboBox and QLineEdit and the include for initializer_list can go too. QComboBox and QPushButton still appear in the header, presumably for the connection group, so those forward declarations stay.

One edge case is ordering. ShowSettings runs right after NameThePagesControls in the constructor. It depended on BuildFrame having built the pages, not on the name copy, so removing that call does not change the initial values.

There is no new behaviour to test. A test should confirm that a freshly built window still shows a new device's default settings on every page. It should also confirm that the page rules still react, for example that changing the switch mode updates the dependent controls, and that reading back and writing settings through the pages gives the same results as before.